The LongWork test saves TMPDIR, points it at a scratch directory, and then restores or unsets it by hand across init() and cleanup(). It keeps two members just to remember the old value. This duplicates logic that other tests probably need too, and it is easy to get wrong. The variable should be overridden for each test and put back to exactly its previous state afterwards, whether it was set or not, with less bookkeeping.

Right now the per-test init stores qgetenv("TMPDIR") in previousTmpdir_ and records whether it was set in hadTmpdir_. It then calls qputenv with the temp tree's "tmp" directory. cleanup() branches on hadTmpdir_ to either restore the old value or qunsetenv. The logic works, but it is spread over two functions and two members. Test support already has a home for helpers like TempTree, so I'll use an RAII ScopedVariable from support/ScopedVariable.h. It takes a name and a value, saves the prior state in its constructor, and restores it in its destructor. I'm not inlining a lambda or a local guard because the override has to outlive init() and last until cleanup(). Holding it in a std::unique_ptr member gives me that.

Order matters in cleanup(). tmpdir_ must be reset before tree_, so TMPDIR stops pointing into the directory that is about to be deleted. The helper has to keep the set-but-empty case apart from the unset case, just as hadTmpdir_ did. A test of the helper should pin down both restore paths: a variable that was set before and one that was unset.